The I/O list encoder and decoder each keep their own copy of the by-value item bit, and they write the 16-bit unit operand descriptor as bare literals (0x04, 2 << 1). Encoding and decoding have to agree on these values. They should come from one shared definition so the two sides cannot drift apart.

In this file, `start_list` ORs a literal 0x04 into the header when the unit is not the default, and the comment there says only that a 16-bit unit number follows. The file also defines its own `BY_VALUE = 0x40`, and the reading side defines the same constant again. When the reader takes the unit operand from the extension path, it calls `read_operand(2 << 1)`. That is the same descriptor: size code 2 shifted into bits 1 to 3. Nothing in the code ties these together, so a change on one side would quietly break the other.

I'm moving `BY_VALUE` and a new `OPERAND_INT16` into the shared header that already holds the `EXT_*` flags and the list terminators. Both files will use them from there, and this file's local `BY_VALUE` goes away. Other duplicated literals in nearby files get the same treatment, such as the edit codes and the format flag masks.

The emitted bytes must not change. `OPERAND_INT16` is 2 << 1, which equals 0x04, and `BY_VALUE` stays 0x40. A round-trip test should encode a statement with an explicit unit and one with a by-value item, check the header byte bit for bit, and confirm the reader recovers the same unit and value.